Text that comes from outside the process, such as a plate read by a camera, an HTTP answer body or a request path, goes into the log as it is. A peer can start what looks like a log line of its own with a newline, write control or escape sequences into a terminal, or push megabytes into a single entry. It can also fill the log by repeating whatever makes us warn. Outside text should stay on one line, be escaped, and be cut to a bound that still states its full size. Lines a peer can trigger at will should come at most a few at a time, followed by a count of the ones held back.

The logger handles the stamp, syslog priorities, level words, the standard error switch, filter rules and colours. It does nothing to the arguments it is handed, so outside text is written as it arrives. A plate such as "AB1\n[Terminal] State changed" probably ends up as two lines, and the second one passes for a real terminal line. I want one helper that every caller uses for outside text, Log::outside, with overloads for QByteArray and QString that give the same result. I prefer escaping to stripping because the stored text should still show what was sent. That means \n, \r and \t become visible escapes, other controls become \x1b or \x7f, and U+2028 becomes \u2028, since some viewers break lines there too.

The cut is measured in bytes, because body sizes are in bytes. It must not split a UTF-8 sequence, so "ab" plus é with a limit of 3 gives "ab… (4 bytes)". The full size goes after the ellipsis so the reader knows how much was dropped. Escaping makes the text longer after the cut, so the camera test checks that each line stays under three times Log::OutsideLimit.

For repeated lines I add LogLimit. It wraps a Log prefix with a line count and a window in milliseconds. The warnings inside the budget pass. The rest are counted and reported as one line, "Left out N more lines like these within W ms". Dropping them without a trace would hide an attack, and a plain global throttle would also silence our own lines. The summary comes later, so the test has to wait for it. It should check the first two lines exactly, then the count of 8 for a 200 ms window, and then that a new warning gets through once the window has passed. The header comment and the LogCapture and LogLimit includes change along with it.